The end-to-end suites for solve-json, mcp and the profile commands skip themselves whenever the program entry looks unwired. Now that the entry dispatches these commands, the guards only hide real failures. These tests should always run and fail loudly if dispatch breaks.

The solve-json fixture's SetUp calls entry_reaches("solve-json"). That helper runs orvane with the command and a newline on stdin inside a TempHome. It treats status 0 with empty stdout and empty stderr as the placeholder entry, and in that case the whole suite is skipped. The mcp suite declares the same helper and skips the same way. ProfileCommands skips when `--version` prints nothing. These guards made sense while the entry ran nothing. Now they are a liability: if dispatch regressed to silence, every one of these tests would quietly skip instead of failing.

I'll drop all three guards. That leaves SolveJsonCommand and McpServer as empty fixtures. ProfileCommands keeps its run and store helpers. I'll also delete entry_reaches and its forward declarations. The shared run_with_closed_output stays, because the mcp tests still use it. It's worth grepping for any other caller of entry_reaches before removing it. From then on, the existing tests pin dispatch down directly, with no skip path left.